Command error codes are passed around as bare strings such as "not_game_dir", "io" and "game_running". A typo there compiles without complaint and sends the page a code it cannot handle. Every fallible call also repeats the same check-and-unwrap boilerplate. The codes should be checked by the compiler, and the error paths should be shorter.

In choose_game_folder the error code "not_game_dir" is a raw string handed to command_error_new. The failed settings save is then unwrapped by hand: it tests `saved` and wraps `saved.error()` through io_command_error. The same pattern appears in the launch, settings and screenshot code. Launch even has its own `fail` helper that only forwards to command_error_new. Since strings accept anything, a misspelled code goes unnoticed until the page mishandles it. I am moving every call site over to ErrorCode enumerators, so command_error_new and the handler-level fallback codes have to take the enum everywhere.

For propagation I use the existing CORVANE_TRY together with a CORVANE_TRY_OR that maps the error through a function such as io_command_error or with_code, so this file now includes core/try.hpp. Behaviour has to stay the same. The chosen path is still written to memory even when saving fails, and the snapshot is still returned on success. A test should pin down that each enumerator serialises to exactly the string the page already expects, for example "not_game_dir" and "io".